In a knockout built from pools, a first-round slot still waiting for its pool winner shows only a placeholder. Today that placeholder can still be clicked to win, lose or score, as if it were a real player. Until the pool is decided, nothing should be recordable there.

Today playerStandsOn treats a first-round line as playable whenever slotHoldsNobody is false. Later lines are playable whenever memberStandsOn is true. Neither check looks at the member's fromPool mark, so a slot whose pool is unfilled counts as a real player. lineResultRefusal has the same gap: it refuses byes and empty slots but not awaited ones. I want one predicate, slotAwaitsPool, that is true when fromPool is set and not filled. I'll declare it next to slotHoldsNobody and extend the playerStandsOn comment to say no awaiting slot counts, anywhere in the bracket.

For lines past the first round, I follow memberOnLine back to the first-round slot. A negative member means no origin, so there is nothing to await. The refusal side needs checking on both the clicked line and its opponent, and it needs a new message naming the member. Tests should pin down that an unfilled pool slot refuses in round one and later, and that a filled one plays normally.